When one search takes a long time, Cancel does nothing until that search finishes, because window messages are only handled between steps of the run. Clicking Cancel should stop a long search promptly, so the user is not left waiting on a frozen dialog.

Today, under "Process all !", PumpNow handles pending window messages at most once per 50 ms, so Cancel works while the run asks nothing more. Messages are only handled between steps, though, so a single search that runs long keeps the window unresponsive, and the Cancel click is not seen until the search returns. I want the engine to call back into this class while it searches. A new PumpDuringSearch will handle messages under the same 50 ms limit and share lastPump_ with PumpNow, so the two never pump more often than that between them. Cancel will set an atomic flag, cancelSearch_, which the engine checks so it can stop the search under way.

I make the flag atomic so that a read from engine code is well-defined even if that code probably runs off the UI thread, or checks the flag outside the pump. I still need to look at where the engine's search loop can take the callback and the flag, how Cancel sets it, and where the flag is cleared before the next search. The search has to end cleanly with a "cancelled" result, not a partial match. A test should show that a cancel during a long search stops it quickly and leaves the target unchanged.